In AddTimeLines, the conditional that builds the KEY_TIME_RANGE line is laid out so the true branch runs onto a long line and the alternative hangs oddly, out of step with the project's formatter. Reflow it for readability and consistent layout, with the emitted text unchanged.

AddTimeLines pushes the time-domain settings as key/value lines. For KEY_TIME_RANGE it appends either the exact-formatted fromNs and toNs joined by a comma, or an empty string when time.range is unset. The ternary currently packs the condition and the long true branch onto one line, with the false branch aligned under the question mark. That reads poorly and probably does not match what the project's formatter produces at its column limit.

I will only change the layout. The condition goes on its own line, and the two branches sit on separate indented lines beneath it. The expression itself stays identical, so the output and the empty-range case do not change, and nothing else in the function needs touching. A rewrite such as a small helper would be more than a layout issue calls for. Existing tests that check the serialized KEY_TIME_RANGE line, both with and without a range, should keep passing as they are.